Watch rules ask their servers one at a time. Each server that comes due gets its own status query on the worker, separate from every other. The scan engine that a refresh of all favourites uses is not involved, so its pacing and its limits per address do not apply. If a server's query has not finished when its interval comes round again, it can be queued a second time. When the run ends, queued queries still go out.

Servers that come due together should be asked together, the way a favourites refresh asks them. Each answer, or each silence (which counts as down), should reach the rules and the server table as it arrives. A server should not be asked again while it is still being asked, and pending queries should stop when the application closes.

Today askDueServers takes the due addresses from the schedule. For each one it queues a separate job on the queries WorkerQueue, and that job calls refreshTryingUt2004 on the watched record and then reloads the server table. Several due servers are therefore queried strictly in sequence, each waiting for the last to answer or time out. None of this goes through the scan engine, so the pace and per-address limits that a favourites refresh respects are bypassed. Nothing remembers which addresses are already queued, so a slow or silent server can pile up duplicate jobs when its short interval comes round. The destructor only relies on the queue joining its worker, so queued work is not cut short.

I want the due set to go out as one job. That job runs a FavouritesRefresh over the records on the ScanEngine, using MasterScan::settingsFor({}). This reuses the path that already handles "leave a server held by another refresh to that refresh", rather than writing a parallel batching loop here. Watches therefore needs the engine passed to its constructor. The controller constructs it with scanEngine, and the header needs a forward declaration of the engine and a member for it.

A set of addresses being asked lets me drop any due address that is already in flight before queueing. The job's completion step runs on the main thread and removes those addresses and reloads the table. Per-answer progress comes from the refresh callback on the worker, so that callback must not touch the table directly. It posts the reload to this object with a queued invokeMethod. A stop_source member provides the token the refresh watches, and I request the stop at the start of the destructor. The queries queue is still declared last, so it joins after the stop is requested and before the members its jobs use go away. An empty due list should queue nothing but still reschedule.

The tests should watch several servers with OneServer rules at the shortest interval. They wait until every peer has received a status query and the queries are idle. Then they check that each server's notification arrives; the bodies are sorted because the order of answers is not fixed. I should also check probably that a silent server ends up counted as down rather than stuck in the asking set.